When the game is ended from outside, by SIGTERM, SIGHUP or the loss of the X server, the process dies at once and the player's game is lost, even with saving on leave turned on. It should save the same way leaving by Escape or the window's close button does. A signal should still end it by that signal, so that a parent can see how it ended. A second signal should end it at once.

Today SIGTERM and SIGHUP probably take their default action, or go through the fatal-signal path, so nothing the shell would write on leaving gets written. The handler must not save. Writing files inside a signal handler is not async-signal-safe. So once the shell installs its leaving hook, the handler for these two signals only stores the signal number in a sig_atomic_t. The main loop, which becomes a loop of single iterations, checks it between iterations. It then calls end_program_on_signal, which runs the hook, restores the video mode, resets the signal to SIG_DFL and raises it again. That way the exit status still reports death by that signal. If the loop is held elsewhere, for example a message waiting for a key, a second signal has to end the program at once through the fatal path. Otherwise the game could not be killed. A lost display gets a flag as well, because the hook must not wait for a key or make X requests when the display is gone.

In this test file I add a death test that runs for both signals. After the hook is set, the signal raised once must only be recorded: leave_signal returns it and display_lost stays false. The end must then print the hook's message and die by that signal. A second raise must kill the process before the code after it runs. I also need csignal and cstdio here.